When a download from the instrument breaks off partway, the bytes read so far are an image cut at an arbitrary point: inside a time stamp, inside a data block, or at an entry boundary. Today nothing can be salvaged from such an image. Parsing it fails on the truncated tail, so the measurements that did arrive complete are lost along with the broken one. We want to find the leading part of a cut image that holds only complete measurements and parses cleanly to its end. That lets a failed download still offer the user what came through intact.

Today TVmData::parse walks the image entry by entry. For each tag it looks up kPayloadSize, and a negative value raises "unknown ID". A zero value means the entry carries a length header: a longer header for ID_PROTOCOL, 2 bytes otherwise. The header and the payload are both checked against the end before anything is read, and a payload that would run past it raises "truncated ID". All of that sizing logic sits inline in parse, so nothing else can ask how far an image's entries reach without parsing it and catching the error.

I will pull the sizing into a helper in the anonymous namespace, payloadAt(image, entry, end). It returns the payload size, or one of two negative sentinels: kUnknownTag or kTruncated. parse keeps its two error messages by checking those sentinels, so its behaviour does not change. I prefer this to wrapping parse in a try/catch. Catching would tell me only that the image fails somewhere, not where the last whole measurement begins.

The new wholeMeasurementsLength walks the same entries with payloadAt and remembers the offset of the last ID_TIME entry whose payload came whole. It stops at the first entry that is unknown or truncated. It returns that last time stamp's offset, because the measurement beginning there may still lack entries that were due. The prefix up to that point always parses to its end. An empty image, or one with no whole time stamp, gives 0. I clamp the end to INT32_MAX so the int offsets never overflow. It is declared in the header next to fixedPayloadSize, so the device code can use it to build the partial record it keeps when a download fails. That caller code still needs its own review.

The test should build an image with three measurements and try every cut length from 0 through the full size. At each cut, the returned length should equal the start of the last stamp that fits whole, and the prefix should parse without throwing and report that many onTime calls. It should also check that an unknown byte inserted at the third stamp keeps only the first measurement, and that an empty image gives 0.